The custodian's Delete Item and Update Location edits to a docked handheld's scans cannot be taken back. They are probably lost when the device is read again. The confirmations are generic, and an import only says "Import successful!". Closing the program while work runs is not handled, and earlier imports and their reports cannot be reached. A docked handheld with scans does not bring those scans into view. Wanted: the edits are kept with the scans until import or Clear and can be undone. The questions name the item, the count and the inventory. The import reports where its rows went. Closing waits for running work. Earlier imports are listed with their reports.

Today the session reads a docked handheld's scans into the inventory module. DeleteItem and UpdateLocation each ask a bare question and act on the current scanned row. Refresh keeps the current inventory and a docked handheld that could not be read. Import asks, imports, deletes Items.dat on the device, reads the device again and says "Import successful!". Clear asks by what would be lost and deletes both files on the device. Nothing records what the custodian changed. Reading the device again probably brings back deleted rows and old locations. Undo has nothing to work from.

So I give the session a TScanEditor, built on FInventory and exposed through Editor(). It keeps the edits beside the loaded scans and writes them to a folder. The constructor sets that folder from the generic data location, and SetEditsFolder lets a test or caller point it elsewhere. Refresh applies the edits to the scans again. Import and Clear forget them, so a later load starts clean. I could apply the edits straight to the rows, as now. But then nothing outlives a re-read, and undo would have to rebuild rows it no longer has. I put CanUndo, UndoCaption and Undo on the session so the window only binds an action. The caption names the kind of edit and the item, such as "Undo Delete Item A-1", and is plain "Undo" when nothing is left. A private ClearScannedItems gathers the forgetting in one place.

The questions get more specific. Import names the count and the inventory. InventoryName gives the description, else the key. A small Counted helper spells "1 scanned item" against "812 scanned items". UpdateLocation names both locations and logs from where to where and who, so I add UserName. Clear should answer No when the user just presses Enter. Confirmed gains an extra-buttons argument, probably for the default button, and that needs a check. Import keeps its result in FLastImport, so the final message and LastImport() can say how many rows went where. A new OnScansLoaded callback carries the count, so the window can switch to the scans page when a handheld docks with scans.

Closing during work should not kill the work halfway. RequestClose returns true when nothing runs. Otherwise it logs that the program closes when the work ends and holds FCloseRequested. The window also needs the running caption, so TWork stores it in FWorkCaption and clears it at the outer end. If the work fails, the close request should drop so the user can read the error. TWork records std::uncaught_exceptions() when it starts and compares at the end, which tells an unwind from a normal finish. In that case it clears the flag and logs that Varrowby stays open.

Earlier imports need a TImportHistory built over the evidence database and the location lookup. OpenImportHistory lists imports by inventory key, and ExportImportReport writes the report of the current row. To reuse the report export, ExportReport takes the inventory facts and a function that builds the report, not just the current reconciliation. The existing export callers must pass those. The window needs an Undo action with the standard shortcut, a separator and Undo in the items popup, and an Earlier Imports... button. It should also refresh the ready text when edits change the counts.

A test should pin these down. The items popup holds Delete Item, Update Location, a separator and Undo, and Undo uses QKeySequence::Undo. Docking with scans shows the import page. The log reads "Loaded 6 scanned items from the handheld (7 scans read)" for the sample device. An edit should survive Refresh and be gone after Import or Clear. Undo should restore the row, and a failed work after RequestClose should leave the program open.